The usage text prints "tone:B,C[,G,CHANNEL]", which reads as if G and CHANNEL must be given together. In fact each optional argument can be left out along with everything after it. The synopsis should say so, as "tone:B,C[,G[,CHANNEL]]".

Today `Synopsis` opens a bracket only at the first optional argument of a run, where the previous argument is not optional. It then appends a single closing bracket at the end if any argument is optional. That flattens a run of trailing optional arguments into one group, which misstates how they are parsed. The same logic also gives unbalanced brackets if a second optional run starts after a required argument: two opens, one close. I want every optional argument to open its own bracket before its separator, ':' or ','. I count the opens and append that many ']' at the end, which nests each later optional argument inside the one before it. Required arguments print as before. A list with no optional arguments gets no brackets at all. I put a comment with the tone example above the function.

For a test, running the CLI with no arguments should return 2. Its printed usage should contain " tone:B,C[,G[,CHANNEL]] ", " threshold:LEVEL ", " engrave:WINDOW,LEVEL " and " blur:4 ". That pins the nesting and shows that required-only ops are unchanged.